Tapping "new message" (or continuing a conversation with a prefilled recipient or text) opens nothing today. The app delegate only records that a new message was requested. Users need a real compose screen. It should let them pick recipients from contacts or favourites, or type numbers. It should search contacts by name as they type, send SMS or MMS into a new or existing conversation, and show a progress overlay until the send is confirmed. The screen needs a narrow interface to the app's services, so it can be built and tested without depending on the whole delegate.

Right now presentNewMessage on the app delegate builds a string from the recipients, the text and the conversation id, and records it. No screen is made. The screen library is about to gain a VC_NewMessage, but a screen there only receives an HXScreenRoles bundle of weak role pointers. None of the existing roles cover what composing needs: sending SMS and MMS, the loading overlay, alerts, contact-name lookup, contact search, recording a contact pick, the address-book access check, and presenting the contact or favourites picker. So I'll define one more role interface, HXComposeRole, in the roles header, and add a weak `compose` slot to HXScreenRoles.

I prefer a dedicated role over handing the screen the delegate or HXApplicationWebClient directly. It follows the pattern the header already uses for sign-in, settings, list actions and so on. It keeps the screen testable with a fake role. Holding it as a weak_ptr matches the other slots, so a screen never keeps the delegate alive. ContactEntry is a shared pointer to a const foundation::Dictionary, because that is probably what the model's contact search hands back. Recipients stay an optional "|"-joined string, as the sending calls probably already expect. The picker is an enum of Contacts or Favorites plus a callback that receives the number and the token title. That way the screen never needs to know which view controller shows the list.

Threading matters here. The comment pins down that searchContactsMatchingName runs off the main thread and calls `found` on the main queue. recordContactSelection is also off-main. In the delegate, the background work should capture the web client weakly, so a search that outlives the client yields an empty list rather than touching a dead object. isABAccessRestricted already tells the user, so the screen must not alert a second time. The header needs <functional>, <optional> and <string_view>, plus the alert, value and sms_sending headers for HXAlert, Dictionary and HXMMSImage.

The delegate then adopts the role. It forwards sendSMS, sendMMS, contactNameForNumber and isABAccessRestricted to its bases, and sets `.compose = self` in screenRoles(). presentNewMessage asks the screen library for the screen, wraps it in a navigation controller and presents it, using a form sheet on iPad. When there is no screen or no root controller, it falls back to recording the request so existing observers still hear it. The pickers aren't built yet, so presentRecipientPicker records "openFavorites" or "openAddressBook". Tests should pin down that the search callback lands on the main queue, that the fallback strings are unchanged, and that the picker kinds map to the right records.